The SQLite path used by ConnectBySettings still assumes the generic SQLite opener sets up everything the host-database SQL needs. The connection should be opened with the host-specific setup applied explicitly, matching the other callers. That keeps the production SQLite path behaving the same as the tools and tests.

Right now ConnectBySettings checks that settings.databaseFile exists when the driver is "SQLITE". It throws a DatabaseError if the file is missing, and otherwise calls OpenSqliteDatabase with only the path. The ODBC branch calls ConnectOdbcDataSource. The other call sites (test fixtures, the fuzz runner, benches, the query CLI) are all moving to pass a host extension into OpenSqliteDatabase. The host-schema header is also moving from the sqlite directory into a hostdb directory. So the opener probably no longer wires in host-specific behaviour on its own, and this production path would silently lose it if left alone.

I'll include db/hostdb/host_database.h and pass HostExtension() as the second argument. I won't add a conditional or a separate opener. The existence check and the ODBC branch stay as they are. A test should open a settings-driven SQLite file through this function and run a query that depends on the host extension, to confirm it works the same way as in the fixtures.